The owning wrapper for file descriptors is called TSocketHandle, but it also holds pipe ends and eventfds, not only sockets. The name misleads anyone reading the code. It should carry a name that fits every kind of descriptor it owns, and it should be used that way everywhere, including the HTTP test server.

Today THttpTestServer::Run takes a TSocketHandle from FListener.Accept(), skips it if it is not valid, and moves it into a shared_ptr so the Serve lambda that FConnections.Start launches can own it. The same class also wraps the stop pipe in TLoopbackListener and TDnsTestServer and the eventfd in TPending. The socket name is simply wrong for those uses. I am renaming the type to TDescriptor and its header to Descriptor.h. Keeping the old name as an alias next to the new one would leave two names for the same thing, so I replace it outright.

In this file the change only affects types. The return type of Accept changes in the listener, so the local variable and the make_shared argument here have to follow. Move semantics, Valid() and Get() are expected to stay as they are. Every other user needs the same edit: the whois server, the DNS server, the listeners, the resolver, the ICMP transport, the whois client and the helpers. Existing tests should keep passing once their types are renamed, and that is enough to show the behaviour did not change.